When a top-down frame is copied with a band of scan lines that runs past the top of the image (the first scan plus the scan count exceeds the image height), CopyBits puts the wrong source rows into the picture. The copied image comes out shifted vertically and can take rows from beyond the data the caller supplied. Such partial bands should copy the right rows, just as bands that fit inside the image already do.

In CopyBits the band of usable scan lines runs from bandBottom, which is firstScan clamped at 0, up to bandEnd, which is firstScan + scanCount clamped at imageHeight. Rows outside that band are already skipped. For a top-down frame, though, memoryRow is still computed as firstScan + scanCount - 1 - fromBottom. That assumes the first row in `bits` is scan firstScan + scanCount - 1. A top-down buffer holds only the scan lines the frame actually has, highest first, so its first row is bandEnd - 1. Whenever the band overshoots imageHeight, every row is read too far into the buffer by the overshoot. The rows end up misplaced, and the lower ones may come from past the end of what was supplied.

The fix is to take memoryRow from bandEnd - 1 - fromBottom. I also want to reword the comment so it says the buffer holds only the frame's lines. I'm leaving the bottom-up branch (fromBottom - firstScan) alone. When the band fits inside the image, bandEnd equals firstScan + scanCount, so the output doesn't change. A test should copy a top-down frame whose band extends past imageHeight and check the placement of each row against a golden image. A second case with a band that fits should confirm nothing changes there.